For moderate sample sizes, the Hardy–Weinberg acceptance band is thinned to about maxPoints allele counts. A picture drawn from it then puts some tables on the wrong side of the boundary. Up to a reasonable size, the band should hold every allele count so that every table is classified exactly, while very large samples stay cheap to draw.

Today hwband::band lists every allele count only when copies + 1 <= maxPoints, where copies is 2n. Otherwise it takes about maxPoints counts spread evenly from 0 to 2n, adds each one's mirror 2n - c and the observed count `include` with its mirror, and sorts them. The caller's maxPoints is tuned for drawing, not for correctness. Once n passes that size, the edges between sampled counts cut across the staircase of real intervals, and some tables fall on the wrong side.

I'll add a fixed floor, kEveryCount = 40001, which is 2n + 1 for n = 20,000. The band will hold every count whenever 2n + 1 <= max(maxPoints, kEveryCount), so a caller's larger maxPoints still wins. I won't simply drop the thinning: with one edge per count, a huge n gives a polygon with millions of corners, each costing a walk of about sqrt(n). The header comment needs rewriting to match. Tests should check that n = 20,000 returns all 40001 points even with a small maxPoints, and that n = 20,001 falls back to sampling that still includes the mirrors and `include`.